When a new build starts, the about window should come up two seconds later, but nothing appears: the two check boxes just keep their given values. The Informacje menu item also does nothing. Both should open the real about window, so users see it and their choices are kept.

Today the default ShowAboutWindowModal in the main window's class is an empty virtual that marks both parameters unused. The startup path therefore saves whatever values it passed in, and only a test subclass that overrides it ever "answers". I declare it here and implement it in the main window's source by calling RunAboutWindow with this as the owner, so the window is parented to the main form. I keep it virtual so the existing test stub that sets internationalTransfer still works. mInformacjeClick gets the same helper with no owner. It copies the settings only when the run did not end under the window.

The header comment has to say the boxes come back as the user left them, or unchanged if the run ended while the window was open. Tests should check a few things. A new build brings the window back even when ShowAboutAtStart=0, with the window's parent being the form. The ticked box is saved and FormAbout is cleared afterwards. A failed save is reported once, ModalWindowOpen is false again, and the menu can reopen the window.